The editor test that opens the report through the Open menu queues a data-file name and only says in a comment that the Text Files filter is meant. It should pick the .TXT report under that filter, as a user would, so the test matches what it expects.

Right now the test queues data_dir + "LAY1.DAT" for the file dialog. It then expects the editor's window title to be "LAY1.TXT" and the text to hold 14 newlines. The choice of the Text Files filter lives only in the trailing comment, so the dialog's answer and the test's expectations disagree about which file is being opened. Whatever let that pass depends on how the fake dialog reports its result, not on what a user actually does. The editor session is also gaining checks on which file it opened and which it may replace, so the test should state its input plainly.

I'll queue the real report name, LAY1.TXT, together with filter position 3 for Text Files. I still need to check the order of the filters mnuOpen offers and whether the fake counts positions from 1, so that 3 really selects Text Files. The existing assertions stay as they are: the title "LAY1.TXT" and the count of 14 newlines.